Catalogue parsing finds and checks each field in two separate ways. A word-at-a-time scan runs over most of the text, and a slower loop handles the last few bytes. Each applies its own idea of a "plain" field, so the rules can drift apart, and the duplicated logic is hard to review. Meanwhile, the shared check for single blanks falls back to byte-by-byte work for any field under eight bytes, which covers most short fields. One path should read every field, and short fields should be checked as quickly as long ones. Parsed results must not change.

Today ParseCatalogue walks the text eight bytes at a time while at least eight remain. For each block it finds candidate field marks, keeps a running `plain` flag built from ZeroBytes and a `spaceBefore` carry, and hands each finished field to SetField. Only the remainder goes through the NextMark loop, and only the remainder and fields SetField finds not plain go through SetWords. SetWords, in turn, calls SingleBlanks to decide whether a field saved as " word word " can be taken in one piece. So the job of checking blanks is done twice, in two places with different formulations. The block scan's idea of plain is not the same expression as SingleBlanks' test, and SingleBlanks also declines any field shorter than eight bytes to a plain bytewise loop.

I want one path: NextMark finds each mark, and SetWords with SingleBlanks decides each field. That makes SetField, the inline block scan and the `Before` helper unnecessary. The cost of dropping the block scan is that long stretches are no longer read in eight-byte steps by the parser itself. SingleBlanks already works in overlapping blocks of eight, so long fields stay word-at-a-time. The part that needs help is short fields. I could keep the parser's fast path and just align its rules with SingleBlanks, but that keeps two implementations to keep in step, which is the actual complaint.

For short fields I give SingleBlanks and SetWords a `limit`, the furthest byte that may be read. When a field has fewer than eight bytes but at least eight are readable from its start, I load eight bytes anyway and mask the result down to the field's `count` bytes with `~0ull >> (64 - 8 * count)`. If the masked result is clean, I accept the field without the bytewise loop. When fewer than eight bytes remain before `limit`, it stays bytewise.

I rewrite the block test as a `suspect` lambda returning the bits of concern: bytes below ' ' and space pairs found via ZeroBytes and `spaces << 8`. It now uses the shared Load8 and ZeroBytes instead of a local memcpy and its own zero-byte trick. That means it relies on kOnes and kHighs being visible outside the old local constexpr; I need to confirm they are defined at file scope. The final block becomes `!suspect(end - 8, 8) || bytewise(end - 8, end)`, covering all eight bytes, instead of seven plus a separate check of the last byte.

Several edge cases need care. The mask shift is undefined for a count of zero, but SetWords only calls SingleBlanks after checking n >= 3 and that begin[1] and end[-2] are not blanks, so the count is at least one. Bytes past `end` must not influence the answer. A blank right after the field could pair with the field's last byte at the next bit position up, but the mask clears it, as it does any high byte beyond the field. A pair straddling the field's start is not considered, and the caller checks begin[0] itself. The mask takes the low bytes as the first ones, so Load8 must load little-endian, which the existing ZeroBytes-based code probably already assumes. In ParseCatalogue the limit is the text's `end`. Any other caller of SetWords or SingleBlanks, if there is one, needs the new argument, and I still need to check for those.

A test should compare parsed records against the expected fields for several cases:
- fields of one to seven bytes, both far from the end of the text and ending within eight bytes of it;
- fields of exactly 8, 9 and 15 bytes;
- double blanks and control bytes at every position, including across the overlap between blocks;
- a field ending at the very last byte;
- a short field followed directly by a blank or a mark, which must not change the outcome;
- the empty text saved as three blanks.